A TLS write to a peer that has already closed its end can kill the whole process with SIGPIPE. This happens whenever the signal has its default action, for example after a program restores it. The write should instead fail the way any other send failure does: the caller gets a socket_error and the process stays alive, whatever the program has done with SIGPIPE. A regression test should guard this.

Today attach() makes the socket non-blocking and hands it to OpenSSL with SSL_set_fd. That gives OpenSSL its own socket BIO, which writes with a plain send(). Once the peer has reset the connection, the next write meets a socket that can no longer send and gets EPIPE. Along with EPIPE the kernel raises SIGPIPE, and under the default action that ends the process before our error handling ever sees anything. I want the transport to stop relying on the program ignoring the signal.

My plan is to give the session a small custom BIO over the same descriptor. Its write uses send() with MSG_NOSIGNAL | MSG_DONTWAIT and its read uses recv() with MSG_DONTWAIT. Both retry on EINTR, set the retry flag on EAGAIN, and mark EOF on a zero-byte read so OpenSSL can still tell an unexpected end of stream from a failed read. Ignoring SIGPIPE process-wide would be the easier fix, but it overrides a program's own choice. Per-thread signal masking is fiddly around every SSL call. The ctrl has to answer FLUSH, EOF and GET_FD. The BIO must not close the socket, because the transport closes it. If the BIO cannot be created, attach() frees the session, logs, and throws socket_error. This needs `<sys/socket.h>`, `<openssl/bio.h>` and `<cstdint>`.

The test forks a child, arms an alarm, and sets SIGPIPE to SIG_DFL. In the child a raw client handshakes and then drops its socket unread. The server keeps calling SendText until it has seen three socket_error failures. The first failure is the reset, and the later ones hit EPIPE. The parent then asserts that the child exited normally with status 0 and was not killed by a signal.